Scanning RFC 3339 timestamps is slower than it needs to be on its hot path. Each fixed-width digit field branches once per digit. Under GCC, the calendar check and the day count at the end of the scan compile to real division instructions, even though every divisor is a constant. I want valid timestamps to scan faster while behaviour stays exactly the same: the same accepted instants (including offsets that carry across days and years), the same error kinds, and the same reported positions, such as the first non-digit or the day field for impossible dates.

Today `Cursor::digits` loops over N characters. It returns `fail(ParseError::Invalid, pos_ + k)` as soon as `digit_value` gives something above 9, so every digit carries its own early-exit branch. Near the end, `scan_rfc3339` checks `day > days_in_month(year, month)` and then calls `days_from_civil(year, month, day)`. That general routine handles any year through signed era division by 400 and `% 12`. Because those calls come after a long chain of rejection checks, GCC treats that code as cold and emits actual divides instead of multiply-shift sequences.

For the digits I keep one branch for the whole field. The loop ORs `d > 9` into a flag and accumulates the value regardless. Only if the flag is set do I rescan from the start of the field for the first character whose `digit_value` exceeds 9, and report that position. This keeps the error position identical to the old early return, which the existing invalid-digit rejection cases depend on. The rescan always terminates inside the field, because the flag guarantees a bad character among the first N. The garbage value built from a bad digit is never stored, since `out` and `pos_` are only written on success.

For the calendar I don't want to coax the compiler with attributes, because the slow part is the generality itself. By the time the check runs, the year has been parsed from exactly four digits, so it lies in 0..9999. That allows a division by 100 as `n * 5243 >> 19`, which is exact below 43,690. A leap test follows from it, along with a month-length table and a cumulative days-before-month table. For the day count I shift the year by one 400-year cycle (`n = y + 399`, at most 10398), so every quotient is non-negative. Days before the year then come out as 365·(n+1) + n/4 − n/100 + n/400, with day-of-year added and the 1970 start subtracted. I compute the leap flag once and share it between the validity check and the conversion. February gets its extra day only when the year is a leap year, and later months shift by one.

The tables are indexed by `month`, so this relies on month already being restricted to 1..12 before this point. I'll confirm the month range check precedes it. Day 0 must also already be rejected, because `d - 1` is unsigned; the existing "2024-01-00" rejection at position 8 suggests it is. The out-of-range result still reports `kDayAt` and still waits until the whole text is read. The offset carry below is untouched and works on the returned day count as before.

I keep `days_from_civil` as the reference. Static assertions tie the new routine to it at 1970-01-01, at year 0 (a leap year), at 2000-12-31, and at 9999-12-31. They only work if `days_from_civil` remains usable in constant expressions here.

Tests should walk every four-digit date and compare acceptance, and the resulting instant, against the general calendar. That covers century rules such as 1900 and 2000 as well as the year 0 and 9999 boundaries. I'd also add offset cases that land exactly on midnight in both directions. Existing invalid-digit cases must keep their positions.